When a batch of incremental node changes arrives, the file list drops the deleted rows and then merges in the sorted additions as two separate edits. On large listings each edit rebuilds the row storage, so one batch costs two full passes. Removals and sorted insertions should be applied together in one pass, with the same resulting rows, order and inserted-row positions as before.

Today the handler first calls getDeletedNodesIndexs and removeDeletedIncrNodesAtIndexs. Only after that does mergeSortedRows binary-search each sorted addition among the rows that remain and call insertSorted, which builds a fresh merged entry vector. So the entries are probably rebuilt twice per batch. I want one CloudFileList operation, spliceSorted. It takes a bitset of removed rows, where row i is bit i % 64 of word i / 64, plus the insertion places counted in the list as it stood before any removal. It walks the old entries once: it copies the kept ones and drops each record in at its place. Taking places in the pre-removal list also lets the controller compute them at the same time as batch.findRows locates the changed nodes. That is why findRows gets side parts.

I handle these edge cases. Each place is clamped to the range from the previous place to size(), so places past the end append. A null record is skipped, not given a row. If the bitset is short, the missing rows count as kept. A row can be removed right where a record goes in. After the merge I call dropUnusedSingles, because removed rows may have held singles. The controller keeps the sortedBy mark across the splice and deletes rows before it inserts them in the view. A randomized test should compare the result against insertSorted followed by filtering out the removed records. It should cover removals at both ends, places at 0 and beyond the end, and that each returned row holds its record.